The QR code symbol object always encodes its text at error-correction level L, and the application has no way to ask for M, Q or H. Users who print codes on surfaces that get scratched or partly covered want a sturdier symbol, even at the cost of capacity. The symbol should let the application read and choose its error-correction level, keep L as the default, and encode anew when the level actually changes. When a higher level no longer fits the text, it should fail the same way an overlong text does.

Today TQRCodeSymbol keeps the text, the encoding and the quiet-zone width. Any effective write to one of them re-encodes the symbol. Regenerate passes LevelL() to TEncoder::EncodeText, so the level is fixed. The encoder already accepts a level argument, so nothing is missing below the symbol. I only need to store a level in the symbol and pass it through.

I'll add a member defaulting to LevelL(), a getter, and SetErrorCorrectionLevel, which follows the pattern of the other setters. If the level equals the current one, it returns early. Otherwise it stores the level and calls Regenerate. Like SetData, it stores the new value even when encoding throws EQRCodeTooLong, and the previous symbol stays. So after a failed switch to H, ErrorCorrectionLevel() reports H. Setting H again is then no change and does not throw, and moving to M encodes at M. I'll note this in the comments, along with the point that SetData now fails at "the symbol's level". Because setting a level is an effective write, on an empty symbol it encodes the empty text.

Tests should cover several things:
- the default level is L;
- switching L to H changes the modules, and the symbol still decodes;
- switching back to L restores the identical symbol;
- a fresh symbol given only level Q gets 29 rows, with 21 modules plus two quiet zones of 4;
- a 1500-byte text fits at L but throws at H, keeps the old symbol, and re-encodes at M.

The encoder tests should also check the version-40 capacities at every level against Table 7. That needs per-level helpers in the test support code.